Recording a book whose lines end in a lone LF (a file saved on Linux, for example) currently changes the user's file. When the recorder meets a very long line, it rewrites the book's line ends to CR LF and starts reading again. A book should be recorded as it is and never modified. A book with LF line ends should be cut into the same blocks, with the same text copies in the book's own encoding, as its CR LF twin. The book reader's own tests must show that this works across chunk boundaries.

Today `textfile::LineReader` follows only the book rule: CR or CR LF ends a line, and a lone LF stays inside its line. The recording works around this with a heuristic. When a line is longer than `conversion::kLongLine`, `FixLineBreaks` rewrites the file through `crLfLineBreaks` and restarts from the first block. That touches the user's file and only kicks in once a line grows long. The chunk-boundary test builds its text only from CR and CR LF endings, with a single lone LF in the tail. So it checks how the streaming reader handles only one lone LF.

The cleaner fix is to let the reader take the same `LineEnds` choice that `splitLines` already has. The constructor defaults to `CarriageReturn`, so existing callers keep the book rule, and the recording passes `Any`. Then the rewrite and restart loop can go away entirely. I prefer this to keeping the rewrite and writing to a temporary copy. A copy still relies on the long-line guess and doubles the I/O. It also makes the reader and `splitLines` disagree about what a line is.

In this test file, the generated text needs lone LFs spread through it. I add an `i % 7 == 0` branch that emits "\n". The `i % 5` check comes first, so multiples of 35 still get a bare CR. Lines of every length around the chunk size then put LFs, CRs and split CR LFs on both sides of chunk boundaries. The hardest case is a CR at the end of one chunk with its LF at the start of the next. In `Any` mode that must still be a single line end and must not yield an empty line. A lone LF must end a line in `Any` mode and stay part of the line in `CarriageReturn` mode.

For each encoding, Windows-1251 and UTF-8 with a BOM, I read the file in both modes. I compare each result with `splitLines(text, ends)`, so the streaming reader and the whole-text splitter are pinned to the same rules. I also check that the reader is open, at the end, and reports the expected encoding. The existing `readLines` check against `LineEnds::Any` stays as it is. I also put the `fields` table one pair per line; that is purely a layout change.

The rest follows elsewhere. The header comment on `LineEnds` should say that a book read for recording may also have been edited anywhere. `WriteBlock` now takes the book's encoding, so text copies match the source file. A process-level test should record an LF book in both encodings and check three things. Its blocks must match the CR LF twin's, its copies must be the twin's text in its own encoding, and its bytes on disk must be unchanged.